The preview contrast check is heavier than it needs to be. To find each text and the colour behind it, it paints every element into a device that records every call the element makes, picture drawing included, keeps the whole list, and only then scans it. Pages with many elements or pictures pay for data the check throws away. The check should keep only the drawn texts and the fills beneath them, and do no picture work. For any pane it must return the same texts, colours, backgrounds and rectangles as today.

Today drawnTexts walks the pane's elements and skips any whose layout rectangle has no width or height. For each of the rest it makes a RecordingPaintDevice and calls Paint with a rectangle at the origin, sized to the element. Then it goes through device.calls(). Each painted::FillRect is pushed onto a local list. Each painted::DrawText with non-empty text has its centre worked out, and the fills are searched newest first for one containing that point. If none contains it, the colour falls back to the element's style().backgroundColor. Every other kind of call is recorded and then ignored.

That is the waste. The recorder keeps every call as a variant for the life of the element, probably including picture calls and whatever the pictures device receives, yet the check reads only two kinds of call. Nothing needs storing: the same lookup can run at the moment a text is drawn, because the fills before it are the only ones that matter. I will write a small PaintDevice of my own that appends fills to a vector and, inside drawText, does the newest-first search and pushes a DrawnText straight onto the output. I prefer this to filtering the recorder or clearing its list, because the recorder's storage is the cost and this device never builds it. The loop in drawnTexts then only constructs the device with the region, the element background and the output vector, and calls Paint.

PaintDevice also has to hand out a pictures() device. I will give it one that reports 32 bits per pixel, so elements probably stay off their palette paths. Its palette calls return empty handles or zero, setStretchMode returns the mode it is given, and stretchDIBits draws nothing and returns 0. I will keep the device's background colour in that pictures object, so the paint device's backgroundColor() and the pictures' backgroundColor() always agree. The paint device tracks text colour, background mode and font, with setters that return the old value through std::exchange, so I need <utility>. nearestColor returns its input, and drawFocusRect and excludeClipRect do nothing.

The defaults need care, because the results must match the recorder's. I am starting text colour at black, the background at white and the mode at Opaque, and I should check that the recorder starts from the same values. measureText is the larger risk: I plan to return an empty Size. If the recorder reports something else, and any element lays text out from measured sizes, the drawn rectangles could move and centres could land on different fills. I need to look at what the recorder returns and match it if elements rely on it.

The edge cases stay as they are. Empty strings are skipped before any lookup. A centre on the right or bottom edge of a fill is outside it, because contains uses strict less-than on the far edges. A later fill covering the centre wins over an earlier one. Text over no fill gets the element background. Because each element still gets a fresh device, fills never leak from one element into the next.

A test should compare against known output for a pane with nested fills, text over the element background only, an empty string, and a zero-sized element, checking region, text, text colour, colour beneath and rectangle. A second test should include an element that draws a picture, to confirm the walk still collects that element's texts.